A carer looking after a user's dictionary has no way to see the words the user has taught it in the order they were taught, and no way to take out a word that was learned by mistake. Today the user dictionary only keeps words with their use counts, and it is re-sorted by those counts, so the order in which words arrived is lost at every save. We want the learned words listable oldest first across restarts, and removable one at a time. That order should travel with the rest of the user's state when it is backed up and restored.

Right now the user part of the dictionary sits in the DictWords and DictCounts arrays, from SystemEntryCount + 1 up to DictEntryCount. It is written to the user file as count-and-word lines by formatLines. LearnWord appends a new word after a duplicate check, and DictEntryCount is capped with std::min against kCapacity, so at capacity the last slot is overwritten. SortUserEntries orders the part by use count, and a load that finds too many entries trims to the most used ones. None of this records when a word was learned, so after one sort and save that information is gone. There is also no operation that deletes a user word.

I don't want to change the user file's format to carry an order. It is Shift-JIS, it is backed up and trimmed by existing logic, and other readers of it would break. Instead I'll keep the order in a separate file beside it, exposed as userOrderPath(). It holds UTF-8 text, one word per line, oldest first. That file is only a hint: if it is lost or stale, no word is lost, only its position. So a write failure there is a warning, not an error that SaveDictionary returns. I write it only after the user file itself was written successfully, inside the same branch.

Loading reads the file into loadedOrder_, and LearnWord records each new word in learnedSinceLoad_. Both lists are cleared in LoadDictionary before the order file is read. userWordsOldestFirst() builds the answer from the actual user part. It takes words in the loaded order, then words learned since the load, and skips anything not currently in the user part or already placed. Any user word missing from both lists is older than the order file, so it goes first in user-part order. This filtering covers the awkward cases without special code: words trimmed at load, words overwritten in the capacity slot, duplicates in a hand-edited file, and a missing order file, where every word counts as older.

saveUserOrder skips the write when the computed order equals loadedOrder_ and the file exists, or when the order is empty and there is no file. That way an unchanged dictionary does not rewrite the file, and an empty one does not create it.

RemoveUserWord finds the word in the user part and shifts the later entries down one slot. It clears the vacated last slot, decrements DictEntryCount and drops the word from learnedSinceLoad_. If the word is still in loadedOrder_, the next save leaves it out because it is no longer in the user part. The function returns false when the user part does not hold the word. The header needs the new declarations, the two lists and QStringList. The state backup and restore also has to treat the order file as part of the state, and a restore from an archive without one should remove it.

Tests should pin down several things. Words learned A, B, C come back oldest first after a count sort, a save and a reload. A dictionary with no order file lists its words in user-part order. Newly learned words follow the loaded ones. A removed word disappears from both the dictionary and the order after save and reload, and removing an absent word returns false. Saving an unchanged dictionary leaves the order file alone.